In the stakeout bar test helper, the single-statement `if` that waits for the chosen command's text to appear in the cell has no braces. It should be braced to match the project's style. That keeps the guard and its assertion clearly tied together if more statements are added later. Test behaviour must stay unchanged.

The helper in BarStakeoutTest opens the popup and checks that its owner is the bar and that m_nActiveCell matches infobar::kCellNumbers[index]. Then, only when choose is nonzero and bar.CommandCode(choose) is non-negative, it pumps messages until CellText for that index equals bar.FormatItem of the command code. The guarded statement is a long EXPECT_TRUE on its own line with no braces. The gtest macros expand to statement-like constructs, and a later edit that adds a second line under the guard could easily fall outside it. That would compare text for a choice that never posted a command.

I'm only adding braces around the existing body. I'm not restructuring it into an early return, because the function must still return popup.ids in every case. The condition, the pump predicate and the return value stay exactly as they are. No other code needs to change, and existing tests should pass untouched, with no new test required.